Temporary files created through tempfiles_c::createfilenameA are named and placed by their own private rules. The class works out the system temp folder itself, cuts the prefix to three characters, and builds hex names from the time of day plus a counter. The rest of the helpers already has one place that decides the temp folder and generates unique file names. Because of that, these files can end up somewhere else, or look different, from files the other helpers create. I want createfilenameA to follow the same folder and naming rules as the shared helpers, so there is only one set of rules to maintain.

Today createfilenameA does everything by hand. If no folder is set, a local tempfolder() calls GetTempPathW through the layer, trims any trailing separators, and falls back to "/tmp" when the call fails. The prefix is cut to at most three characters, and the extension is reduced to the part after its last dot. firstnumber() then builds a starting number from the day, hour, minute, second and millisecond plus an atomic counter. The loop formats "%s%08X.%s" and tries up to 100000 names in sequence with CREATE_NEW. It moves on when the error is file-exists, already-exists or a sharing violation.

The trouble is that this duplicates what hlp_files_c already provides: gettempfolderA for the folder and generatefilenameA for a fresh name in a folder. Two implementations drift apart. This class can pick a different folder from the rest of the helpers, and its names have their own shape. So I want createfilenameA to take the folder from gettempfolderA when m_folder is empty, and to ask generatefilenameA for each candidate. I pass it the extension (or "tmp"), and the prefix, or a null prefix when none is set. Prefix length and extension handling then become the generator's business, not a second copy here. I still need to check how generatefilenameA treats an extension that contains a dot, because the local rfind trimming goes away with this change.

I keep the CREATE_NEW loop and don't trust the generator alone. Another process can take a name between the generator's check and our create, so the create stays the deciding step. On a name clash I simply ask for a new name. Because each attempt now gets a freshly generated name rather than the next number in a sequence, I think 1000 attempts is plenty. I also stop treating ERROR_SHARING_VIOLATION as "name taken". A sharing violation on a CREATE_NEW is not a clash the generator can fix, so returning false is more honest than spinning. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cause a retry.

Some edge cases need care. If gettempfolderA fails, createfilenameA returns false with path[0] already cleared, instead of quietly using "/tmp". m_folder is copied into a 4096-byte buffer with CopyToNarrow, and the generated name gets a buffer of the same size. If the generator fails, for example because the result doesn't fit, the function returns false rather than looping. The generator returns a path in the helpers' own form. Before handing it to CreateFileW as UTF-16, I pass it through NativePath so the file system sees it joined with "/".

Once tempfolder() is gone, nothing in this file uses layer::GetTempPathW. I want to drop that inline wrapper from the layer header, after checking that nothing else in the project calls it. The includes for atomic, cstdio and localtime are no longer needed here, and hlp_files.h has to be included instead. While I'm in that header, I'm also making the besidemodule comment clearer: VELT_PROGRAM_DIR changes the program's folder, not the executable path that hlp_c::getmodulepathA reads.

A test should check several things. A created file lands in the configured folder when m_folder is set, and in the same folder gettempfolderA reports when it isn't. The name uses the given prefix and extension the same way generatefilenameA does. Two calls in a row give two distinct files that both exist. A name collision leads to a retry and not a failure. A failing temp-folder lookup returns false with an empty path.